The helper in this test file that enumerates every selection of a queue model is private to the file. It builds every combination of each choice's items, then every item of the Output group that selection shows. Other tests need the same exhaustive walk over a model's selections, and copying it would let the copies drift apart on how outputs are counted. The enumeration should live in one shared place that all tests use, with the same results as today. While in the file, bring a few overlong lines within the formatting limit.

Today the file defines AllSelections in its anonymous helper area. It starts from a single empty Selection and, for each choice in model.choices, fans every partial selection out over that choice's items by setting items[c]. Then, for each resulting selection, it asks model.outputFor(s). If an OutputSpec comes back, it emits one copy per output item with s.output set to that index. If not, it emits exactly one copy with output 0. The parameterised EveryModel test walks that list and checks every field at its lower and upper bounds, and just beyond them.

The need is reuse. This walk is the natural way to say "for every reachable form of a model", and other test files will want it. Leaving it file-local means whoever needs it next copies it. The subtle part, that a selection with no output group still contributes one entry, is easy to get wrong in a copy. So I am moving the function into a shared test-support location under a testing namespace, and deleting the local definition. The call site in ReadsEveryFieldWithinItsLimitAndRefusesBeyond then becomes testing::AllSelections(model). I could have kept a thin local wrapper, but that keeps two names for one thing. Calling the shared helper directly makes the dependency plain.

One thing needs a look: this file also uses ::testing::TestWithParam from gtest. An unqualified testing:: therefore has to resolve to the project's own nested testing namespace rather than gtest's. That holds only if the test code sits inside the enclosing project namespace where that nested namespace is visible. I need to confirm where the shared helper is declared, and that the test file includes its header. If the lookup lands on ::testing, the build fails loudly, so the risk is a compile error rather than a silent change. The shared helper must keep the exact semantics, including the one-entry fallback when outputFor returns null and the static_cast<int> of item indices. Otherwise the bounds test would quietly cover fewer or different selections.

The remaining edits are formatting only, bringing lines within the column limit. They touch the streamed message on ASSERT_TRUE(refused.refusal), the FormOf signature with its initializer_list parameter, and the ReadFields call in LeavesAnEmptyOptionalFieldOut. Behaviour there is unchanged: same message text, same default Selection argument, same form contents.

For testing, EveryModel itself is the main check. After the move it should still pass for every registered model, which shows the shared enumeration yields the selections the bounds logic expects. A small direct test of the shared helper in its own home would also be worth having. It would pin down the count for a model whose selections sometimes have no output group, so the fallback entry is asserted rather than assumed.